A mounted volume whose block device cannot write still reports itself writable whenever Python holds write access. The FAT layer then attempts writes that have nowhere to go. Such a device should be reported as write-protected, so writes are refused cleanly up front.

Right now disk_status only asks filesystem_is_writable_by_python about the mount. It never checks whether the mount's block device has a writeblocks routine at all. For a read-only device the FAT code therefore believes the disk is writable. I want FAT_STA_PROTECT to be returned unless both conditions hold: blockdev.writeblocks is set and Python owns writing. Doing this in disk_status is better than failing later in the write path, because the protect bit lets FAT refuse before it starts. A test should mount a device with no writeblocks and expect the protect status even when Python has write access.

While in this file I am also tidying filesystem_tick so it stores the interval once. Zero still means stopped. The new form decrements first and requests a flush once the count is at or below 1, then reloads 1000. The flush therefore comes one tick sooner than under the old n == 1 test. That shift is small but worth noting.